When a procedure runs inside another, whatever the inner one sends to the device does not appear in the outer procedure's record. So the outer procedure's end cannot report everything that actually went to the device. Its report should include what nested procedures sent.

Right now `CRunningProcedures::Begin` just appends the procedure and its `CProcedureDoor` to `m_running` and `m_doors`, and `Remove` erases both. The doors know nothing of each other, so each door's `m_sent` holds only what passed through that door. An outer procedure's `SentSinceConfirmed` therefore misses words an inner procedure sent. My plan is to link a newly begun door to the outermost running door, `m_doors.front()`, when one exists. The door keeps that link, and its sending path (`Goes`, probably) also records into the outer door. I link to the front rather than the innermost door so the words reach the top level in one step, without depending on forwarding through a chain. I still need to check that `Goes` actually does the extra record.

On edge cases: a null new door is skipped. A null front simply yields no link. `KeepAlsoIn` refuses to link a door to itself. `Remove` clears the link before erasing, so a door that gets reused does not keep feeding an outer procedure that has ended. A test should check that an inner procedure's word shows up in the outer door's `SentSinceConfirmed`, and that after removal the inner door no longer forwards anything.